The file-dialog request and result structs use snake_case member names (save, file_name, overwrite_prompt, default_ext, filter, files, filter_index and so on). The rest of the platform layer uses PascalCase, as the VCL-style dialog properties do (FileName, DefaultExt, Filter). Code that builds a request or checks one in tests therefore switches naming style in the middle of a line. The dialog-request fields, the result fields and the description-node fields should follow the same PascalCase convention as everything around them, and every caller and test should read the same way. Behaviour must not change.

Right now TOpenDialog::Execute fills a TFileDialogRequest from its own members. It maps title_ to title, filter_ to filter, fileName_ to file_name, and the option bits to overwrite_prompt, allow_multi_select and file_must_exist. It then reads result.files and result.filter_index back. The same field names show up throughout the tests. The build tests in this file check services.dialogs[0].save, file_name and overwrite_prompt. The font-form, wizard and Qt service tests check default_ext, filter, file_must_exist and allow_multi_select. The TDescNode walker in the font-form test reads props, path, name and children. The mismatch is purely one of naming: the component exposes FileName() and Filter-style properties, while the plain structs behind them are lower-case.

I'm going with a straight rename of the data members to PascalCase: Save, Title, Filter, FilterIndex, DefaultExt, InitialDir, FileName, OverwritePrompt, AllowMultiSelect, FileMustExist, Files. TDescNode and TDescProp get the same treatment. I considered adding accessor methods or keeping the old names as aliases, but both would leave two spellings alive, and these are simple aggregates with default member initialisers. A hard rename makes the compiler find every use. The defaults and comments stay as they are: Save starts false, both FilterIndex fields start at 1 and are 1-based, and DefaultExt is stored without the dot.

The one collision to watch is FileName, which becomes both a struct member and a method name on TOpenDialog. They live in different classes, so that is fine. TOpenDialog's own private members (fileName_, filter_) keep their trailing-underscore style. Nearby fields such as services_.messages[0].caption and icon are not part of this rename, so I leave them alone.

Everything that touches these structs has to move together. That means the Execute mapping, the Qt services implementation (which probably reads request.FileName and writes result.Files), the description parser that builds TDescNode, and every test. In this file, the full-edition, book-midlet, all-versions and phone-list build tests only need their field accesses renamed. Their expected values stay identical: "Tomefalcon.jad", "Version differences.txt", "Versions list.txt", and the book path Path("books/My_Book.jad"). No new test is needed. The existing assertions on Save, FileName and OverwritePrompt already pin down that the request still carries the same values after the rename.